When the server socket fails to start listening, Open only says false. The caller cannot tell a port already held by another listener from a Winsock startup failure or a missing event window, so the message shown to the user is useless. Open should report the Winsock or system error code with its text, the way the client socket already does. It should also keep reporting no error when the socket is already listening.

Right now TServerSocket calls WSAStartup by hand and remembers only a bool. It creates its message-only window in the constructor. Open returns false at every failure point: Winsock not started, no window, socket() failing, and bind, listen or WSAAsyncSelect failing. On the bind, listen and WSAAsyncSelect path it closes the raw SOCKET itself, and on each path the error code is lost. TClientSocket already has the pieces I need: the TSocketError struct, SocketErrorText, the WSAStartup guard, an owning socket handle and a window closer. The guard, handle and closer are private to the client class, so I move all of them into shared headers and use them in both classes. I prefer that to copying them into the server. Open then returns the failing step's code, taken from WSAGetLastError for the socket calls and from FWinsock.Error() for startup.

The window is created in the constructor, so I store GetLastError in FWindowError at that point. Open reports that stored code later, or ERROR_INVALID_WINDOW_HANDLE if the stored value is zero. An owning TSocketHandle closes the socket on every early return, and it is moved into FListen only after all three calls succeed. Closing the listening socket in Close becomes a plain Reset. Callers that test Open as a bool need checking, because TSocketError's bool is true on error, the reverse of before. A test should hold the port with a second listener, expect WSAEADDRINUSE with non-empty text, and expect an empty error from a second Open while already active.